The maker simulator has no WhatsApp template messaging, so clients that send WhatsApp templates cannot be tested against it. The simulator should offer this, charging the same accounts and credit balances the SMS gateway uses, so that credit stays consistent across both channels.

The MakerSimulator constructor builds its service list in a fixed order: SmsGatewayService first, then LinkService and PaymentService, both of which take AccountsOf(sms_accounts). Each service then registers its routes. WhatsApp needs more than an accounts view, because it must spend the same credit the SMS gateway tracks. So I give SmsGatewayService a state() accessor returning its SmsGatewayState by reference, and I construct the WhatsApp service with the core plus that state. The accessor's comment notes that the object stays the same across LoadState, which is what makes holding a long-lived reference sound.

I cast services.front() to SmsGatewayService&. That relies on the gateway being pushed first, so the ordering has to stay. I put WhatsApp before PaymentService so that routes register next to the messaging services. A test should send a template and check that the shared account's credit drops. It should also load a saved state and confirm that WhatsApp sees the restored balances.